This probe-model test relies on a shared sim test-support header for its VFG fixture. Make the test self-contained, so it no longer depends on that shared support code and can build and run on its own. It should still exercise the first VFG of a parsed board description at a controllable clock time.

Right now the test pulls in a shared sim test-support header and uses `testing::TestVfg` from it. All the test needs is to parse a board description, take `board.vfgs.at(0)`, and build a `VfgModel` against a clock whose time it controls. That is small enough to define inside the file's anonymous namespace. Keeping a shared dependency for something this small couples this test to the support code and its build target. I define a local `TestVfg` that parses the text with `parse_board_description` under a fixed name such as "test.board". It holds a hand-settable `Clock` subclass and keeps the `BoardDescription` alive as a member.

Member order matters. `clock` and `board` must be declared before `model`, because the model refers to both. I use `std::optional<VfgModel>` and emplace it in the constructor body after setting `clock.t = opened`, so the model sees the intended start time. The includes need `<optional>`, `<string_view>` and `sim/board_description.h`. Existing uses such as `start(VfgModel&, ...)` should keep working unchanged through `*vfg.model`, which I still need to check.